In the slip search screen test, the confirmation shown before printing every slip for the chosen request date is checked twice: once for its buttons and once for its text. I want one readable assertion that covers both, so a wrong button set or message is caught in the same place.

Right now the test reads `MessageBox::shown().value(0).buttons` to check that the box was `YesNo`, then calls `takeShown()` and compares the list of texts. The button check looks only at index 0, so it says nothing about the buttons of any further box shown in the same step. The two checks also go out of step easily. Other tests probably repeat this pairing.

I would rather have a small helper that turns each shown box into one line: a bracketed tag first, then the text. For this case that gives "[- YesNo] 指定された依頼日の伝票をすべて印刷します｡ ". I read the "-" as a placeholder for an attribute that this box does not set, probably the icon. I should confirm that before relying on it.

The helper has to clear the recorded boxes the way `takeShown()` does. Otherwise the second click on "CommandDenpyo" would start with stale entries. When more than one box is shown, the helper should still list all of them.

The test should pin down the exact tag and text for the No answer and check that no PDFs are written. After that, the second click should produce the two expected files. Other tests that check the same message boxes probably need the same rewrite.